The rule for when two snapshots of a picture encode to the same bytes (ratio mapped through effective_ratio, quality clamped to 1–100) is written out by hand in several places. These copies can drift apart and give wrong cache hits or misses. The rule should be defined once and used everywhere.

Right now same_encoding in the pending-work code compares a.picture, then effective_ratio of both ratios, then std::clamp of both qualities to 1..100. same_file does the same for the ratio alone. That is why this file includes downscale.h. The library does the same normalising separately: in kept_encoding, file_bytes, save_file, file_size and kept_file_size, and again inside LoadedPicture::jpeg. If one copy changes, for example a new clamp or a different ratio mapping, the pending-work checks could report two snapshots as equal while the cache keys them apart, or the other way round. PictureSnapshot now has encoding(), which returns the normalised EncodingSettings. So I compare a.encoding() with b.encoding() in same_encoding, and only the .ratio field in same_file. Then the downscale include is no longer needed here.

I am not keeping local helpers in this file, because they would just be one more copy to keep in step. Edge cases that have to keep working: a ratio that effective_ratio maps onto another value, and qualities of 0 or above 100, which clamp to the same setting. A test should check that snapshots with quality 0 and 1, or 100 and 150, count as the same encoding. It should also check that same_file ignores quality but not ratio. Other callers of EncodingSettings equality probably rely on the operator== that comes with the struct. That still needs a look.